The sources follow no single layout. Some accessors are squeezed onto one line while similar functions are spread out. Trailing comments sit two spaces from the code in some places and one in others. Long expressions and chained `.arg()` calls run well past the width used elsewhere, and constructor initialisers are written differently from one class to the next. I want the table code, and the other sources edited alongside it, brought to one consistent style that a formatter can apply and check. Behaviour must not change. The goal is to keep reviews focused on real changes instead of whitespace noise.

In this file nothing about behaviour needs to change. `TablePrivate::commit`, `Table::create`, the accessors, `memoBytes`, `setNumber`, `setMemoBytes` and `error` already do what they should. What varies is the shape. `name()`, `fileName()`, `access()`, `fieldCount()`, `field()`, `recNo()`, `recordCount()`, `eof()`, `bof()`, `selectNatural()` and `error()` are written as one-line bodies, while their neighbours use a brace on its own line. The `Table` constructor puts its initialiser on the same line as the signature. The `fieldsChanged` computation, the `std::any_of` memo check, the memo file name, and several `Status::invalid` messages are long single lines. The `.arg()` chains are packed several to a line.

The cause is that the project has no enforced style, so every hand-written edit settles on its own local shape. I'd rather adopt one formatter configuration and run it over the whole tree than fix these by hand. Manual touch-ups drift again with the next edit. A machine-applied style can be re-run and checked, and it gives the other files that change alongside this one the same result. Those include the rewrite code and the tag-opening code, and `Engine`'s constructor gets the same initialiser treatment.

The choices I'm settling on can be read from what the code needs. Function bodies always get their own lines, but an empty body may stay as `{}` directly after a constructor's initialiser list. Initialisers go on their own lines, led by `:` and then by `,` for each further member. Trailing comments sit one space after the code. Long calls break after the opening parenthesis when that lets the arguments fit. Binary operators such as `||` and `*` stay at the end of the broken line. When a chain of `.arg()` calls has to wrap, each call goes on its own line instead of being bin-packed, which makes the message arguments easier to match to their placeholders. In the tag-opening file, the Qt include and the standard library includes end up in one block without a blank line between them. I'll take that as the formatter's include handling rather than fight it.

The risk in a pure reformat is accidentally touching a token. The spots that need the most care are the `memcmp` over `record.size() - 1` bytes starting at offset 1, which skips the deletion flag, and the conditional in `setMemoBytes` that chooses between a formatted block number and blanks. Both must stay byte-for-byte identical apart from whitespace. String literals must not be split or re-joined, because the message text matters to anyone who matches on it. The comment about `kReservePages` and the one about the first step back in `skip` keep their wording; only the spacing before them changes.

The change in this file is whitespace only. Other files in the same round carry genuine edits, such as the two-thread helper in the tag code and the reworked end of `writeNewFiles`. Those should be reviewed on their own merits, and it would probably be cleaner to keep them apart from the reformat so the whitespace does not hide them.

For verification, the project has to build and the existing tests have to pass with no test edited. That is the real evidence that behaviour is unchanged. Beyond that, re-running the formatter over the tree should produce no further edits, and that check is worth wiring into the build or the review routine so the style stays put.